The ActiveX scan category keeps its own small RAII wrapper for registry keys opened below HKEY_CLASSES_ROOT with a pass's check access. Other scan code already uses the shared registry key class for the same job. Keys opened for checking should go through that shared owner too, so the category stops carrying a duplicate, less capable wrapper.

Today the ActiveX header declares CheckedKey. Its constructor calls RegOpenKeyEx on HKEY_CLASSES_ROOT with pass.checkAccess and leaves key_ null on failure. Its destructor closes the key. It can't be copied and has no move. Callers such as QueryCheckedValue, WalkTypeLibraries and CheckTypeLibFile only use IsOpen and Get. The shell category is moving to CRegistryKey, which is now in platform/registry and can take a handle through Receive(). Keeping a second wrapper makes no sense.

Rather than keep a class, I'll use a free function OpenCheckedKey that returns a CRegistryKey by value. Since CheckedKey couldn't move, a constructor was its only option. Returning by value relies on CRegistryKey's move handing ownership over once, so the key is closed exactly once. A failed open must still leave the key not open. Right now I ignore the return code and count on the key staying null. I should check that Receive leaves it null when RegOpenKeyEx fails. Callers switch from Get to Handle. The RegistryKey test should pin down that a moved-from key is not open and that the handle stops being valid once the last owner goes.